Saving a stored file goes through a helper that writes through a link instead of replacing it, or first deletes the link and so leaves a moment with no file at all. The startup cleanup of interrupted saves also recognises leftovers too loosely: any name ending in a dot and six letters or digits counts, so a user's own file could be deleted. Saves should leave either the old file or the new one whole, with a temporary name nobody else would use. The "file too large" message should also give exact byte counts, because rounded sizes can look identical.

Today SaveStoredBytes relies on QSaveFile. Because QSaveFile would write to a link's target, the code first removes a symlink at the path and only then opens the save file. Between those two steps there is no file at the path, so a crash there loses the entry. The code also has to work around QSaveFile's buffering: it opens it Unbuffered so that a short write shows up, and it has to map the error text by hand. SavedNameOfLeftover mirrors QSaveFile's naming, which is the file's name followed by a dot and six alphanumerics, and checks that with a regular expression. That pattern is broad. Something like "5.dat.abc123" matches, and so might a user's own backup copy.

I will do the atomic write myself. A temporary file is created beside the target, named with a leading dot, the file's name, the mark ".stickora-" and six random alphanumerics from QRandomGenerator. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so it never reuses an existing file and never follows a link. On EEXIST I try another name, up to 100 attempts. If the current target is a regular file (checked with lstat), its permission bits go to the temporary with fchmod; otherwise the temporary keeps 0666 less the umask. The write loops over partial writes and retries on EINTR. A write that returns zero is treated as ENOSPC. Then fsync and close, and finally rename over the target. Because rename replaces a link at the path rather than writing through it, the old delete-then-save dance is no longer needed and the link's target stays untouched. Every failure path unlinks the temporary. I capture errno before calling unlink so the reported reason is the real one. A close error after a good write counts as a failure too. If the temporary cannot be created at all, ThrowSystemError reports errno.

SavedNameOfLeftover then matches exactly that naming, using the same constants so the two cannot drift apart. The name must start with a dot and carry the mark at the right distance from the end. The tail must be six ASCII letters or digits. The saved name is whatever lies between the leading dot and the mark, and the requirement mark >= 2 ensures it is not empty. The serializer's cleanup will now pre-filter raw names by a leading dot and a minimum length. It will also only remove leftovers written within 12 hours before the start, so any older file is left alone as the user's.

SizeLimitText currently prints two formattedDataSize values, which round. A file slightly over the limit can then read as "1,0 MiB, a może mieć najwyżej 1,0 MiB". I will add the exact byte count in parentheses, with the Polish plural: "bajt" for exactly 1, "bajty" when the last digit is 2–4 and the last two digits are not 12–14, and "bajtów" otherwise, which includes 0. Group separators are switched off, because some locales leave four-digit numbers ungrouped and the output would be inconsistent. While closing that anonymous namespace earlier, I will also move the serializer's 40-character eliding helper here as ElidedLine, so other messages can share it. That means SizeLimitText and ElidedLine need declarations in the header, which I still have to check. ReadStoredBytesIn lets callers read a name relative to a folder descriptor they already hold.

The serializer must drop its own Elided and its old leftover filter, and its includes need adjusting. The call sites that use the new read variant still need a look.

Tests should cover these cases. SavedNameOfLeftover must round-trip a name built the way the save builds it. It must reject "5.dat.ABC123", a name without the leading dot, a tail containing non-alphanumerics, and an empty saved part. Saving over a symlink must replace the link with a regular file and leave the link's target unchanged. An existing file's mode must survive a save. A failed write must leave the old content intact and no temporary behind. The size message needs checks for 1, 2, 12, 22 and 112 bytes and for the lack of separators.